The report code is split into per-topic source files for rule output, VS templates, follow selectors, the real-server report, SNAT rules and certificate reports. The shared internal header still has empty section headings for these, so the pieces cannot be compiled together or tested on their own. The interfaces need declaring. Two behaviours matter beyond that. The real-server name table must find "the first entry with this name" without scanning, because configurations can be very large. The real-server report must be testable on machines without a working name resolver.

The internal header declares the defaults and checks output, but under the headings for rule output, template, follow selectors, real-server report, SNAT and certificates there is nothing at all. Each topic's source file needs its entry points visible to the command dispatch and to the unit tests. So I declare each one with a short comment stating its contract. For example, find_rule includes the default rule and returns null when nothing matches. mangle_minus prints " -" for an empty text. map_persist returns the word's index in l7_persist_types, -1 for an unknown word, and without a word 1 or 0 depending on whether a persistence time-out is set.

The real-server table is the part that needs actual design. It has to keep insertion order until it is sorted, count duplicates per name and protocol, and treat a null protocol as "the first entry of this name, any protocol". A plain vector with a linear search would work, but every add and every has_dup would scan the whole table. On a configuration with hundreds of thousands of records that becomes quadratic. So RsNameTable keeps the vector of rsdups_t plus two indexes. One is a hash map from name to its first entry. The other is a per-entry "next entry with the same name" array, so it can walk a name's entries in table order and stop at the first protocol match. I key the map by string_view over the model's own texts instead of copying strings. The main program keeps the Model alive until exit, so those views stay valid, and the entries' comment says the table never owns its texts.

Sorting reorders the vector and breaks both indexes. I could rebuild them eagerly inside sort_rsnames. Instead I mark them stale and rebuild on the next lookup. That keeps sorting cheap when nobody looks up again, and it means find stays const, with the index members mutable. The rebuild must keep "first" meaning first in the new table order, so it walks the vector once and links each name's entries in sequence.

The sort order is IPv6 before IPv4, then by numeric address, then by protocol text. Texts that do not parse as a plain address, including ones carrying a port, have no address order, so they go after all addresses and compare by text. Other edge cases: empty or null names are ignored. A null protocol is stored as the empty string. A later DNS name for an existing entry does not replace the first one. The reverse lookup is a std::function returning an optional host name. It defaults to getnameinfo with NI_NAMEREQD, and tests can replace it through set_reverse_lookup.

The certificate side gets the same treatment. CertList groups VSs by certificate name in list order, with a name-to-index map so it does not search the list. CertCounts holds the count and the two optional lists that -Q, -q and -I report. gen_snat and print_snat_iptables take the name table by const reference, because they only look things up. The header now uses std::function, std::optional, std::string, std::string_view, std::unordered_map and std::vector, so I still need to confirm that it includes all of those itself.

Tests should pin down the comparison order, including where non-address texts land and that the address decides before the protocol does. They should also cover per-protocol duplicate counts, null-protocol matching, ignored empty names, the first DNS name winning, growth by sixteen and then doubling, and printing with a stubbed reverse lookup. Lookups made after a sort should still find the first entry in the new order.